Every record reader repeats the same boilerplate to pull a string, bool or integer field out of a JSON value and report a type error. We want one shared reader that every record reader uses the same way, so new records stay short and errors stay consistent.

In parse_installed, a local `into` lambda takes a std::string& and returns a callback. That callback calls sjson::get_string, forwards the error through std::unexpected, and otherwise moves the string into the field. The same shape is written again in other readers: for Cache, ProfileFile, Entry and the self-update manifest, and in forms for std::optional<std::string>, bool and u64. Some copies move the string and some copy it. I want one typed sjson::into, probably overloaded or templated on the field type, that is defined next to read_record. Here it takes the place of the local lambda for id and version.

The function only keeps a reference to out.id and out.version, so the callback must not outlive `out`. It doesn't, because read_record runs before `out` is returned. Parsing and errors stay as they are: a missing required field or a non-string value still gives std::nullopt. A test should check that a good document parses, and that a number given for id is rejected.